Opening a channel always waits a full second before the first attempt, even when the caller knows the port was neither just closed nor just plugged in. That adds needless delay to every open, for example at startup or in tests. Callers should be able to choose a shorter, or no, wait before the first attempt. Retries on a busy port should still pause as they do today.

Right now `ChannelHub::openChannel` loops up to `BusyAttempts` times. Every pass sleeps a hard-coded 1000 ms through `boost::this_thread::sleep_for` outside `hubLock()`, then takes the lock and tries the open. The first attempt pays that second too, which only makes sense when a unit or adapter has just been closed or plugged in. The sleep is interruptible and held outside the lock for good reasons: a stopping controller thread can leave promptly, and writes to other units are not blocked. Both must stay.

I'll name the one-second pause as a public `OpenSettle` constant. I'll also add a trailing `firstSettle` parameter that defaults to it, so existing callers keep exactly today's behaviour. Only the first attempt uses `firstSettle`. Later attempts keep `OpenSettle`, because a busy port still needs time to free up. I prefer a parameter over changing the constant, since the right wait depends on the caller's context. I convert through `.count()` into boost chrono because the sleep is boost's. A zero `firstSettle` probably still goes through the sleep call, which should be harmless but is worth checking. A test should check that a zero first settle opens without the one-second wait and that busy retries still wait between attempts.